The tests in this file are split into separate cases that are tightly related. One checks that a lowered TBevel is dark above-left and light below-right, and another checks that a speed button shows the glyph of its state. Merge them into one test whose name says both things it checks, matching how the other suites in the project are being consolidated.

Right now there are two cases, Bevel.LoweredBoxIsDarkAboveLeftAndLightBelowRight and SpeedButton.ShowsTheGlyphOfItsState. The first builds a parent QWidget and a lowered TBevel at 10 by 8. It then checks a shadow pixel at (0, 0) and a highlight pixel at (9, 7). The second builds a 64 by 16 glyph strip of four coloured cells: up, disabled, down and exclusive. The other suites are folding sibling cases into one test with a longer name, so I am doing the same here. I fold the speed-button body into the bevel test and rename it to Controls.ALoweredBevelIsDarkAboveLeftAndLightBelowRightAndASpeedButtonShowsTheGlyphOfItsState.

The main risk is name clashes, because both bodies now share one scope. The bevel half declares only parent and bevel. The speed-button half needs a look to make sure it does not also declare a local called parent. The comment above the test about raised boxes stays as it is. The assertions do not change, so the merged test must pin down the same pixels and glyph states as before.